Finishing a named TestProgram or TestPipeline builder takes `std::move(program).build()`, because build() only works on an rvalue. Test code gets noisy, and a plain `program.build()` fails to compile. Calling build() directly on a named builder should just work, leaving the builder empty afterward.

Today both TestPipeline::build() and TestProgram::build() carry the `&&` ref-qualifier. Chained temporaries like `TestPipeline().output(...).build()` do not compile either, since a setter such as scratch() returns TestPipeline&, and a builder held in a variable, which is the usual case for TestProgram since add() returns indices the test needs, has to be wrapped in std::move first. The header's usage comment spells out `std::move(program).build()` for that reason. Both bodies already move out of their member (`std::move(pipeline_)`, and program_ for TestProgram), so the qualifier only adds ceremony.

I'll drop the `&&` from both declarations and definitions and keep the moving bodies. Copying instead would leave the builder reusable, but it costs a copy and hides that these are one-shot. Instead I'll document on each declaration that the builder is left empty, and update the usage comment to `program.build()`. Existing `std::move(x).build()` calls probably still compile, since an unqualified member function binds rvalues too. TestProgram::build() still rebuilds nesting_depths from depths_. A test should check that build() on a named lvalue builder compiles and yields the expected pipelines and nesting depths.